Finding the panadapter for a stream id, with its optional debug logging, only works through the app delegate. Code that has just the client session, such as panadapter view handling being split out of the delegate, needs the same lookup and should get identical behaviour.

Today `AppDelegate::streamIdToPan` does the whole job itself. It returns null for an empty id. Otherwise it asks `session->panWithStreamId`. When `debugEnabled()` is on, it logs either "streamIdToPan for {} found" or "streamIdToPan no Panafalls match {}". The only things it uses from the delegate are the session and the debug flag. Anything outside the delegate, probably the panadapter views part now taking over centring and dragging, would have to copy this logic or keep a pointer back to the delegate.

I'll make it a free function next to `ClientSession`. It takes the session, the id and a plain `debug` bool, so it never depends on the delegate. The delegate method becomes a one-line forward that passes `*session` and `debugEnabled()`. The `Log.h` include moves with the logging. The header declares the function and documents that an empty id gives no pan and no log line. Tests should pin down four cases: an empty id returns null and never logs, even with debug on; a matching id returns that pan; a miss returns null; and with debug off neither message is written.